The counter tick refreshes both count labels ten times a second and formats each number to text every time, even though the figure rarely changes. Unchanged numbers should be skipped before any formatting. Any text set in between must still let the next number show.

Today counterTick calls a local showCount helper for lblCountVal and lblTotalCount. The helper runs std::to_chars into a 16-byte buffer, and only then does Label::setText compare the text with text_. So every tick pays for the conversion even when nothing changed. I want Label to remember the last number it showed and compare the int32_t first. That means a setNumber taking an int32_t, plus hasNumber_ and number_ fields. The to_chars formatting moves in from the rule file, and counterTick calls setNumber directly. The helper and the rule file's charconv and string_view includes then go away. I'm keeping the cache inside Label rather than in the caller because the label already owns the "did it change" decision.

The cache must stay honest, so setText clears hasNumber_ on every change. Otherwise a placeholder text could make a later, equal number look unchanged. setNumber still returns the result from setText. That way, setting 0 on a label that already reads "0" reports no change but still marks the cache as valid. A test should check several things:
- a repeated number returns false
- a text set in between forces the next number through
- INT32_MIN formats as "-2147483648"
- the view hook sees exactly the expected sequence of texts